Two hostile-server tests each carry their own copy of a fake IMAP answer whose folder listing names INBOX as its own child, a thousand levels deep. The copies have already drifted: the unread count differs, and only one lists Archive. Both tests should share one scripted server so they exercise the same hostile tree and cannot drift apart again.

Today the store test builds its looping listing inline as a lambda. It answers STATUS with UNSEEN 2 and lists INBOX, "inbox", Archive and a thousand nested ".Inbox" names. The window test has its own `loopingTree` function with UNSEEN 1 and no Archive. I am moving one version into the shared test helpers next to `fakeMessageId` and `fetchAnswer`, declared in the helper header with a comment saying what it answers. I keep Archive so the store test still checks that siblings survive the depth cap. I pick UNSEEN 1, which matches the window test's "Inbox (1)" label.

Both tests then need new expectations. The store test's unreadCount check becomes 1. Each window's node count goes from 32 to 32 + 1, because Archive now appears. Depth stays at 32 and the connection counts are unchanged. While I'm in these files I also pull the repeated BYE message into `imap::sessionEnded`, tidy the include order and drop the unused `limits()` accessor.